The name-table rendering test places its telltale pixels on the first row of the tile. There, a renderer that reads the wrong row from the tile data, or flips rows wrongly, can still produce the expected picture. The test should catch mistakes in row addressing and vertical flipping, not just in columns, flips and palette lines.

NameTableWordsPlaceFlipAndColourTiles builds two tiles of 4-bit art, 32 bytes each. Tile 0 is all zero. Tile 1 is all value 3 except its first byte, 0x12, which puts value 1 at x 0 and value 2 at x 1 of row 0. Each case gives a name-table word, where value 1 should land and where value 2 should land on the same row, and the palette line. Because the marker sits on row 0, any row-offset bug that still reads offset 0 for the top row looks correct. Examples are a wrong stride, or ignoring the row entirely. Vertical flip is only checked as 0 going to 7, the two edges.

I move the 0x12 byte to offset 36, the start of row 1, since each row is 4 bytes. Then an unflipped tile shows the marker at y 1, and a vertically flipped one at y 6. That pins down both the row stride and the 7 − y mapping. The x expectations stay as they are. Horizontal flip still sends the pair to x 7 and x 6. The palette-line cases are unchanged apart from the new y values: 0x6001 goes to line 3 and 0x2801 to line 1. The comment describing tile 1 needs to match the new layout.